The 4R200 provider cleans its replies by stripping line breaks first and decoding the escaped answer afterwards. In that order, a "<" or ">" that someone typed into a note's text may not come through intact. The reply's notes should read as written, the same way the providers that were already fixed now handle them.

Today the dialect's Limpezas run in this order: RetirarQuebrasDeLinha, then DecodificarEntidadesXml, then EscaparEComercialSolto, then RetirarEspacosEntreTags. The answer arrives escaped inside the reply, and the decoding leaves its texts at one level of escaping. The Isaneto dialect's comment says the line breaks have to go after the decoding so that a typed "<" or ">" survives, and the same ordering problem applies here. I could simply swap the first two steps. But DecodificarRetirarQuebras already does the decoding and the break removal in the right order. Equiplano, Prescon and Isaneto are switching to it as well, so one shared step is better than every dialect getting the order right by hand.

EscaparEComercialSolto and RetirarEspacosEntreTags stay as they are, so a bare "&" is still escaped for the parser. The step library now leaves CDATA text as written, and that behaviour carries over. QuebradeLinha stays "&lt;br&gt;". A test should feed a 4R200 reply whose note contains "<", ">", a bare "&" and line breaks, and check that the parsed note text matches what was typed.